The spectrogram window shows levels only as colours, and the status bar gives one cell's reading. There is no way to see the whole spectrum of a single moment as a curve. I want a checkable "Срез спектра" item in the View menu. It should show, under the picture, the spectrum of the column under the pointer and of the marker's column. The choice should be remembered between sessions, along with the slice's height.

ViewMenu today holds a set of checkable view options: brightness, floor, palette, axes and "Столбец на точку экрана". It keeps them in a ViewChoices value. fromActions reads every action's checked state into that value and calls setChoices. showChoices pushes the value back onto the actions. The window reacts through viewChoicesChanged, and the value is stored in and restored from settings. A new option fits the same pattern. I add a checkable sliceAction after devicePixelsAction and connect its triggered signal to fromActions like the others. fromActions copies its state into choices.slice, and showChoices sets its check from choices_.slice. That way a restored setting shows up as a ticked item. A separate toggle slot that bypasses ViewChoices would split the state and break the settings round trip.

Outside this menu, ViewChoices gains the slice flag, false by default so the slice starts hidden. The window builds a hidden slice widget under the scroll bar, shows or hides it in viewChoicesChanged, and saves its height separately. Tests should check the action's text and its unchecked default. They should also check that turning the slice on takes the slice's height from the picture and turning it off gives it back, and that the flag and height survive a settings round trip.